The printed bingo sheets draw the squares' outlines with the painter's default pen. That is the printer's thinnest line, so on some printers the grid barely shows or vanishes. The outlines should be drawn one point wide, so every printer shows them. A test should read the widths back from the printed PDF and check them.

The test helpers already run poppler tools on the printed PDF to read back its words, but nothing reads back how lines are drawn. To pin the outline width, I want a helper that runs pdftocairo on page one with SVG output to stdout and collects each drawn path's stroke-width. Glyphs come out as symbols inside the defs block, so I only scan what follows the last "</defs>". When a path's style has no stroke-width, the printer drew a filled hairline outline rather than a stroked line, and I count it as 0. That makes the current thin lines show up clearly as zeros rather than being skipped. If the tool fails, or runs past the 60-second wait, the helper returns an empty list, so the test fails instead of passing by accident.

The bingo print test then compares the list to exactly 4 × 25 entries of 1.0: four sides for each of the 25 squares. That checks both the count and that every width is one point. The printing code itself probably still needs its pen set to one point.